Running over many files is slower than it should be because every file path is made absolute separately, even when many files share the same folder. The resolved absolute paths must stay the same as today, while the repeated per-file work goes away.

Right now `FileOptions::resolve` calls `AbsoluteFile(path)` for every non-stdin file. On a large walk, most files sit in a few folders, so the same folder is probably resolved again and again. My plan is to split the path at its last '/', resolve only the folder with `AbsoluteFolder`, and remember the result in a map keyed by the folder string as given. Then I append the base name. I key by the name as written and do not normalize it, so "a" and "./a" simply become two entries, which is harmless. The stdin branch stays as it is.

The edge cases are a bare file name with no slash, which maps to ".", and a file directly under root, where the slash is at position 0. That case has to be resolved as "/". Also, when the resolved folder is "/", I must not produce "//name". I still need to check whether `AbsoluteFile` did anything to the last component, such as following a link. If it does, this approach changes results for linked files. The header needs a `std::map` member and `<map>`. Tests should pin bare names, root-level files, several files sharing one folder, and results that match the old absolute paths.